In S29 mode the main window has no way to hold the firmware that a write sends, and nothing stops the user from acting while a write is running. They can open menus, start "P-Link", or close the window mid-write. Any of these can reach the board's port or leave S29 mode while the flash is being sent. The window needs to keep the firmware image and the file it came from. It should refuse those commands, and refuse to close, until the write finishes.

Right now the main window class keeps the operating mode, the other windows, the connection form, the key and focus filters and the status-bar helpers. It has no firmware state, no record that a write is in progress, and it does not override closeEvent, so closing works at any time. The S29 code in mainwindow/form1_s29.cpp needs somewhere to keep the flash image. Other code also needs a way to ask whether a write or a connection check currently holds the board's port.

My plan is to forward-declare qm730::Firmware and own it through a unique_ptr, so the header does not pull in the firmware definitions. A const firmware() accessor hands it out, which assumes firmware_ is always set; I probably need to create it during construction so it is never dereferenced while null. A writing_ flag with a writing() getter, plus portInUse() covering both a write and a connection check, give callers one place to ask. Putting holdPortCommands(bool) in one private helper keeps the enabling and disabling in one spot, instead of each menu handler checking the flag itself. closeEvent ignores the close while writing_ is true. setStatusText now paints at once, so progress text appears during the long blocking write.

Tests should pin down several behaviours. During a write the menus and "P-Link" are refused, and a close request is ignored. All of these come back once the write ends, even if it fails. portInUse() should report true during a connection check as well. The implementation file and the S29 write path have to change alongside this.